Some source lines run past the project's configured line width, including two entries in the dump test-case table, so running the formatter over the tree keeps producing unrelated whitespace churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or test expectations.

In the Cases table, ScriptContentIsSkipped and CommentInsideScriptHidesNothing each fit name, input, mode and expected dump on one line, and both lines are too long. Their neighbour ScriptsInARow already puts its expected dump on an indented continuation line, so I'll wrap these two the same way. I could shorten a line by splitting the expected string into adjacent literals, but that breaks up a dump that reads best whole, and the formatter won't do it for me anyway. Each test's name, input and expected text must stay byte-for-byte the same. The only risk is a slip while moving a literal, such as a dropped backslash in the \" escapes or a lost comma between fields.

The same formatter mismatch shows up elsewhere, so I'll reformat those spots too: the anchor line in RunLayout, the emptyItem condition in HandleCommon, the symbol list in MakeKeepSet, the Names array, the long strings in the HotSpot test, and both ResolveLinkNameNow signatures. Only whitespace and line breaks change. The check is that the existing tests pass unchanged and that running the formatter again leaves every file as it is.